Tests that need a private working folder each create a temporary directory and then point the global work dir at it by hand. When the directory goes away, the work dir still names a deleted path. Each such test should get its own working folder, set for as long as it runs and let go cleanly afterwards, with no repeated setup.

Today silentBoardTurnsIndicatorRed builds a QTemporaryDir, checks isValid, then calls SetWorkDir on its path. The same steps are copied into the settings window, null line, report and table kill tests, and the benchmark tests copy them without the isValid check. Nothing undoes SetWorkDir when the QTemporaryDir is destroyed, so the global setting still points at a removed folder, and each copy can forget half the pair. I want one small test helper, ScopedWorkDir, that owns the temporary folder and sets the work dir in its constructor. It should probably also restore the previous value on destruction. It keeps isValid and filePath, so callers such as the kill test's dir.filePath still read the same, and the WorkDir and QTemporaryDir includes can go from the tests.

Declaration order matters. Here the folder object comes before the message recorder and the pseudo terminal, so it is destroyed last, and anything those objects write on teardown still lands in a live folder. Fixtures that hold it in a unique_ptr behave the same way. In the test, I want to check that the work dir equals the helper's path while it lives, and that after it is gone the work dir no longer names the deleted folder.